The editor's test suites each carry their own copy of the same helpers: resource initialisation, reading the output panel's lines, and capturing the debug log. One test even hand-rolls its own message handler. These should live in one shared test support header, so that every test captures messages the same way.

Today the shared editor test header has initEditorResourcesAndLog, which installs recordDebugLine, and an outputLines helper that reads the output widget. The training-strategy support header defines its own DebugLog class, its own resource init, and a copy of the output-lines loop. The data-set fixture duplicates the resource init and that loop as well. A data-set test installs a lambda handler into a static QStringList and restores the previous handler by hand. The hand restore comes before the QVERIFY, so a failing check does not skip it and the lambda is not left installed afterwards.

I'll move DebugLog into the shared header unchanged. Its constructor clears the static list and saves the previous handler, and its destructor restores it, so the RAII scope covers early returns. Both support headers then include the shared one. Their outputLines members delegate to the free ::outputLines, and the test cases call initEditorResources. The data-set test switches to DebugLog and checks DebugLog::lines(). That test should still find the browseDataFile exception text.